Looking up a store resource by index code and type across all folders (GetStoreResByIndexCode, IsStoreResExist) visits every folder's collection in the resource cache. Each visit is cheap, but the cost grows with the number of folders even when only one or two of them hold the code. With large organisations this look-up is called often and slows down. Answers must stay exactly as they are: the first match in ascending folder id, nothing after the record is deleted, and nothing after its folder or an ancestor folder is removed or the caches are cleared.

Today FindResource walks m_mapStoreRes in ascending folder id. In each folder it does one keyed find on the index code and checks resType, and it returns the first hit. That is correct, because the code is unique within a collection, but every folder is probed whether or not it holds the code. So the look-up cost grows with the folder count rather than with how many folders actually contain the code.

I want to keep, beside the cache, a map from index code to the set of folder ids whose collection holds it. A std::set keeps those ids ascending, so walking it keeps the "first in ascending folder id" rule with no extra sorting. I considered two alternatives. One is a single map keyed on code and type, but that would have to decide which folder wins at deposit time and rebuild the answer on every delete. The other is flattening everything into one sorted container, but that breaks the per-folder shape that listings and counts rely on. A code-to-folders index is small and leaves m_mapStoreRes untouched.

The risk is drift, so every path that changes m_mapStoreRes must update the index. SetStoreResList records the folder for each code it stores. DeleteStoreRes forgets the holder only when the erase actually removed an entry, and an empty set is dropped so the index does not collect dead codes. Removing a whole collection goes through one private helper, EraseStoreResCollection, which forgets each code's holder before erasing. The folder-deletion path probably erases collections for the folder and its descendants, and it still needs a look to make sure it calls that helper and never erases from m_mapStoreRes directly. ClearCaches must clear the index too. As a guard, FindResource also skips an indexed folder that has no collection.

There are a few edge cases. A deposit may overwrite a code with a different type, and the index is keyed on code only, so the type check stays in the look-up. Deleting a code that is not in that folder must leave the other holders alone. Deleting a folder that is not in the folder cache must remove nothing.

A fixed-seed randomized test fits here better than a few hand cases. Over the fixture I register a small tree of folders, each with its parent at id divided by four. I then mix deposits, single deletes and occasional folder deletes, and keep a plain model alongside. After every step I probe every code and type and compare both GetStoreResByIndexCode and IsStoreResExist with a straight scan of the model, including the full record returned.